Two cases still leave the user waiting on a decoding program that will not get better. A program that is late to greet can be started again over and over as long as an in-time start comes between the late ones, so one that is late at every other start costs each such picture the greeting wait for the whole run. A program that hangs instead of decoding is started again for every picture, and each one waits out the full wall-clock time, so a listing of hundreds of logos crawls. Both should be given up for the rest of the run, and the user told once.

Right now a kind whose program does not greet within `greetingSeconds` is marked Silent and started again after a growing wait: `silentRetrySeconds`, then `silentRetryFactor` times as long. The header says this stops at `maxSilentStarts` starts in all, and that "a start that greets brings the pictures back". Most likely a greeting start also wipes out the record of earlier late ones. That is how a program that alternates between late and in-time starts keeps getting started indefinitely, each late start charging the requesting picture the full greeting wait. Separately, nothing keeps track of overruns of the wall-clock time. A program that hangs on every picture is started again each time, and each picture waits out the whole limit.

For late starts I want the count to cover the whole run. `SilentStarts` gets a `lastLate` flag so that knowing whether the last start was late no longer depends on resetting `count`. `noteSilentStart` sets that flag and keeps adding to the count. When the count reaches the bound, the kind's refusal becomes a new `StartRefused::SilentForGood` rather than Silent, and `silentRetryDue` does not let it through again. The user has already been told at the first late start. Since the pictures now stop for good, they should be told once more, and `logNoProgram` gets a SilentForGood message naming `maxSilentStarts`. A separate flag per kind, `m_toldSilentForGood` and `m_toldToolkitSilentForGood`, makes sure that second message goes out only once.

For hanging programs I count overruns per kind in a row, in `m_leanOverruns` and `m_toolkitOverruns`, reached through `overrunsInRow`. `Verdict` gets an `overran` flag. `noteOverrun` increments the count on an overrun and resets it when a picture is judged in time. When the count reaches `maxOverrunsInRow`, set to 3, the kind is refused as `StartRefused::Hanging`: logged once and told once through the same for-good flag. I don't shorten the wall-clock limit instead, because a large logo can honestly need it. I also don't give up after a single overrun, because one pathological picture should not cost every other picture its decode. Requiring several overruns in a row is the line between a heavy picture and a program that hangs.

Both for-good refusals last until another program path is set. `setProgram` and `setToolkitProgram` therefore have to reset the new counters and told-flags along with the existing `SilentStarts`. `setProgram` touches the toolkit's state only when no toolkit program is set, mirroring what it already does for refusals. An edge case is the interaction with `tryAgain`. A verdict ended from outside should probably not count as an overrun, and where `overran` is set relative to `tryAgain` still needs a look.

The retry waits run up to minutes, so a test cannot just sleep through them. I'm adding `setRetryClockForTest`, which takes a `std::function<qint64()>`, and routing every reading through `retryClockNow()`. That function uses `QDeadlineTimer::current().deadline()` when no test clock is set. Both `noteSilentStart` and `silentRetryDue` switch to it, and the test's `cleanup` clears it.

The tests need to pin down the exact boundaries. In `lateStartsCountOverTheRun`, a program that alternates between late and in-time starts is not started again one millisecond before each wait ends, and is started again exactly when the 30 s and 2 min waits end. After its third late start it is not started again even a day later, and the prompt has been shown twice. `hangingProgramIsGivenUp` should check that after three overruns in a row no further program is started and the user is told once. Ideally it also checks that an in-time picture between overruns resets the count.